Each table-driven test checks its own row width with a QCOMPARE inside the test body, and repeats the same column-and-row setup in every _data function. A row missing a tab should stop the whole run and name the file and row. The setup should be written once.

Right now, editsTheRacerList_data and the _data functions in the race session tests are near copies of each other. Each one adds a QStringList column named "row", then calls tableRows on the file and names each test row by its first field. The width check comes later, as a QCOMPARE(row.size(), N) in the test body. It fails only that one row, and only after QFETCH runs. The real danger is a missing tab, which shifts every field after it. I think a bad table is a broken fixture, not a failed case. tableRows already stops the run when a file cannot be read, so I'll have it take a `columns` count and call qFatal on any row of another width, naming the path, both counts and the raw line.

Then a shared addTableRows(path, columns) sets up the column and the rows. That needs QTest in the helper header. Every caller of tableRows now has to pass a count, so I'll look for other callers. The widths stay as they were: 8 here, and 8, 6 and 5 in the session tests. The per-test QCOMPAREs go away. A test should check that a short row stops the run.